The server reads its tenants and data-sources files only once, at start-up. Today an operator runs `kalvune tenant add`, gets the token, and then has to stop and restart the server before that token is accepted. A restart interrupts calls that are in flight. What is wanted is for SIGHUP to make the running server read both files again, so a newly added tenant's token is accepted without a stop. If the edited file fails to parse, the server should log that the reload failed and keep serving the tenants it already had, rather than locking everyone out.

At present the server builds its access policy once in the ApiServer constructor, from a single token and a list of allowed connect strings. It uses that policy for every request until the process exits. I am moving that into a tenancy, built from the token, the allowed and demo connect strings, and the tenants and data-sources files. Request handling, Bind's token check and readiness all read `tenancy_.Current()`, so a reload can swap in a new set of tenants without those callers changing. A signal suits an operator better than an HTTP endpoint for this, because an endpoint would need its own guard. The cheapest route would be to restart the process, and avoiding that is the whole point.

This file holds the end-to-end tests that drive the real serve process. ServeProcess needs a way to ask for a reload, which is just sending SIGHUP to its pid. The test should use the real command rather than hand-writing the tenants file, so it calls RunCommandLine with "tenant add NAME --tenants FILE --dsn books". It takes the token from the first line of what the command prints, and writes a sources.ini with a [books] SQLite section pointing at the demo database. The command line header and <sstream> are needed for that, and <filesystem> is needed to remove any stale tenants file first.

The test should pin down several things. The first tenant, added before start-up, gets 200 on a call that opens DSN=books. A second tenant, added while the server runs, gets 401 until the reload. After SIGHUP it gets 200. The reload is asynchronous, so I poll with Eventually rather than assume timing. Then I append a line that is not a tenant's line and send SIGHUP again. I wait for "Reload failed" to appear in the log, and then check that both tokens still get 200. A bad file must leave the previous tenants in force, not clear them.

Elsewhere, the tenants file probably stores token digests rather than tokens, which is why AccessPolicy gains a TokenDigest constructor. The failure log text has to contain "Reload failed". The signal handler itself and the code that swaps tenancies still need writing and checking in the serve path.